When the operator edits a channel's column in the device grid, nothing can say afterwards what was altered. We want a readable row-by-row summary of the differences between a channel's column before and after an edit, such as "Серийный №: 101 → 4711". It can be shown to the operator or kept as a record of the change.

The header offers conversions between a DeviceGridColumn and a TDevChannel, such as deviceGridToChannel. There is nothing that compares two columns of one channel, so anything that wants to report an edit must walk the rows itself. I'm adding deviceGridChanges(before, after), which returns one string per differing row. The rows go in the grid's order, using kDeviceGridRowDefs up to kDeviceGridRows. I compare the text cells rather than the parsed TDevChannel. That way the summary shows exactly what the operator sees, and it reports text that the parser would keep unchanged, such as a unit that is not in the list.

For edge cases, cells are compared after trimming, so whitespace-only edits are not reported. An empty cell is shown as "—". The caption loses its leading blank. The header needs <vector>. Tests should pin down a single-row change, an unchanged column giving an empty list, and the empty-cell and trimming cases. The caller that shows these strings still needs a look.